The uninstaller leaves empty registry keys behind that the setup created on its way to writing its own values. These are the per-user classes key, made while writing NoOpenWith values, and the machine-wide "Directory\shell" and "Drive\shell" keys, where the system had none. Uninstall should remove these leftovers when they are empty, so the machine ends as it was before setup.

Today RemoveRegistration deletes our ProgId class keys and undoes the NoOpenWith values we added under kStoreAppProgIds. For each folder and drive parent it also deletes the browse verb key and its command subkey. It never looks at the ancestors the setup had to create to reach those places. Writing a value under the current user's classes key creates that key if it was missing. Writing the verb under Directory\shell or Drive\shell creates the shell key, and even its parent, if Windows had none. After uninstall these stay as empty keys.

I use DeleteKeyIfEmpty and not DeleteKey, so a key that holds anything (another program's verb, a system default) survives. For the folder and drive parents I walk upward from the parent minus its trailing separator. At each step I trim at the last backslash and stop once the key is no longer longer than kClassesKey, so the shared classes root is never touched. I do the same for the user's classes key by dropping its trailing separator.

In the test fixture the shell keys are no longer pre-created. Directory\shell gets a seeded "find" verb instead, so the tests can check that a populated shell key stays and that an empty Drive\shell made by setup goes away.